When an update attempt ends, the wizard does not say what the device now holds or what to do next. That is worst after a failure that leaves a partial image. The history file does not record how far the version stamp got or what state the device was left in. That matters because reading the device later cannot reveal a partial write.

Every run should end with two lines: what the device now holds, and a "Next:" line with the command or action to take. Each history line should record the stamp's progress and the device's resulting state. The link's error words should follow the run's language.

Today a history line has 19 fields, and the test asserts that literal count. The first field is the local timestamp and the second is the port. Four fields hold what was read. Field 6 holds the failure text, and field 18 holds the exit status. On success the error stream is empty. On a transmission failure it holds exactly one line, which is the failure text without the "transmission failure: " prefix the history gives it. When the port will not open, the stream holds the link's words for the Windows error followed by the system's advice, and nothing else. Nothing tells the user afterwards whether the device was touched, and the history cannot say either.

The need comes from the device itself. A failure during WriteProgramWord leaves a partial image that will not start. Reading the device's version afterwards cannot tell this apart from an untouched device. Only the attempt knows how far it got, so it has to record that at the moment and say it aloud. I am adding two history columns. The first, Stamp, records how far the version stamp went: "acknowledged" or "not-sent" in these cases. The second, Holds, records the device's resulting state: "complete", "partial-image" or "untouched". --info can then read the last row for a serial number back and print a mending command for a partial image or a partial stamp. Recording the state is more reliable than trying to infer it from a later reading, which is impossible.

Columns get names through the receipt column enum rather than bare indices. The expected width becomes the column count constant rather than 19, so the next column does not break every test again. I am leaving the older assertions on the numbered fields alone. For the new ones I index by ReceiptColumn::Stamp and ReceiptColumn::Holds.

The ending of every run becomes two more lines: "<device> now holds: …" and "Next: …". On success the stream is therefore exactly two lines. On a failure it is three lines, with the failure line first. The check against field 6 must take the text up to the first newline rather than everything but the last character. For a port that will not open, the device holds "nothing changed". The Next line depends on the cause. Access denied gets "free the port (see above)" and a missing port gets "plug the adapter in (see above)", each followed by the command with --port COM4.

The link's own words now follow the run's language. In French, "Connect: access denied…" becomes "Connect : accès refusé…", while the history stays English. That is why the history test has to set run.language to English. Otherwise the printed failure line would probably not match the English text the history keeps in field 6. The French --info test should also check that "serial port" and "no such" no longer leak into French output.

The tests should pin down several things. The stamp and holds values must follow each outcome, and only a WriteProgramWord transmission failure may yield a partial image. Exactly one "now holds: " line and one "\nNext: " line must appear per run, with the exact newline counts above. The port-open cases must produce their exact full text. I also want --info cases covering a partial image in English and in French, a partial stamp, and a complete device that gets no hint. These should use a history containing a second serial number, to show that only rows for the device's own serial number are consulted.